When an article is published to WordPress through the REST interface, only the article's own category and second category get sent. The extra options the user picks for a post are dropped: further categories, a scheduled publish time, a custom slug, keeping it as a draft on the server, and whether comments are allowed. The post always goes out published, dated now, with the site's defaults. These options should reach the REST post the same way the XML-RPC path gets them.

Today CWordPressRestApi::SendPost builds its JSON from a fixed pair of categories, category and category2, with category2 skipped when not full. It trims them and drops duplicates. When full, it sets status to "publish" unconditionally. Any further categories, the post time, the slug, a server-draft choice and the comment setting on PostRequest are never read here. I'll build the name list from the two fixed pointers plus every entry in moreCategories. The existing trim and de-duplicate logic then covers the extras. The category2 pointer-identity skip stays correct because the extras are separate strings.

For the date I'll send date_gmt, not date, because WordPress reads date in the site's zone and I only know the instant. I'll reuse CXmlRpcRequest::FormatGmtIsoDate and insert dashes into its compact date part so there is one formatter. That substr split probably assumes the output starts with an eight-digit date and needs a check. A zero postTime means "now", so I omit the field and let the server date it. In the full branch, status becomes "draft" when serverDraft is set. The slug is sent only when non-empty, and comment_status only when allowComments has a value, so an unset value keeps the weblog's default. A test should check each field and its absence when unset.